A few lines in the zip part reader run past the project's column limit and do not match the automatic formatter's output, so the formatting check flags them. They should be rewrapped to the formatter's style with no change in behaviour, so the tree formats cleanly.

In XlsxFile::wholePart two statements run long. One is the zip_stat condition, which also tests stat.valid for ZIP_STAT_SIZE. The other is the zip_fread call inside the read loop. Several other files have the same kind of overlong lines and get the same treatment: an include order, a template spacing, long conditions and long initialiser lists. So this is a formatter pass over the whole tree, not a fix for a fault. I apply the formatter's own wrapping rather than rewording or splitting the expressions by hand. For a condition, the line breaks before the || or && operator. For a declaration, it breaks before the = sign. That keeps the code identical token for token.

No logic changes. The early return of std::nullopt stays on the same condition. The zip_fread arguments, the failure flag and the loop stay the same, and so does the size check against m_limits.maxPartBytes and kMaxScannedPart. Nothing new needs a test. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.